The PNM decoder claims only "P1" through "P6", so PAM files (the P7 magic) are not read by any small decoder today, and the test that checks sniffers against foreign heads lists PAM as a format no one claims. PAM images should open through the PNM reader. The sniff test should require that the PNM reader, and only it, claims a PAM head.

The sniff test feeds each small decoder a list of heads from other formats (Fuji RAF, Sigma X3F, Minolta MRW, ZIP, plain text, zeros and so on) and expects none of them to be claimed. A PAM head, "P7", a newline and a WIDTH line, sits in that list as one more foreign format. Once the PNM reader takes P7, and its header comment changes to say it sniffs "P1".."P7", that entry is wrong for the PNM decoder. If it stays, the loop would flag pnm as a false claimer.

I don't want to skip pnm inside the general loop, because that would weaken the check for every other head. Instead I take PAM out of the foreign list and give it its own check after the loop. For every decoder from SmallDecoders(), Sniff on the same twelve-byte PAM head must return true exactly when the folder is "pnm". That pins down that the reader accepts PAM and that no other small decoder grabs it. Whether PAM files decode correctly belongs in the PNM decoder's own tests. That needs a separate look, since this check only covers sniffing.